The container writer still accepts some tile layouts that no reader could read back. It takes padding that runs 8 or more past the tile's width or height, and it takes a tile with no width at all. Such calls should be refused with the usual status 4, so broken files are never written.

Today the writer's Tile refuses a padded width that is not a multiple of 8 and padding below the tile's size. Both cases return 4. Nothing bounds the padding from above, though. A tile 8 wide padded to 16, or one 1 high padded to 16, passes. A tile of width 0 with padded width 0 also passes, since 0 is a multiple of 8 and is not below the size. A reader probably works out the padding from the size itself, as the next multiple of 8 at or above it. So any other padded value would make it misread the rows, and an empty tile gives it nothing to read.

I'll tighten the check on both dimensions. Padding must be at least the size and less than the size plus 8, and the width must be positive. I'll do this in the writer's validation rather than in the reader, because the point is never to write a file the reader can't take. Each case needs a test that expects 4. The test also needs to show that a valid tile is still accepted after those refusals, so a refused call must leave no state behind.